Each benchmark program repeats the same block of code to create its scratch site directory under TMPDIR, or under /tmp when TMPDIR is unset or empty. The rebuild benchmark has its own copy. This directory setup should be shared, so that every benchmark creates its temporary directory the same way and only one place needs fixing.

In make_site, the rebuild benchmark reads TMPDIR and falls back to "/tmp" when it is unset or empty. It builds a "sitekit-rebuild-bench-XXXXXX" template, copies it into a vector<char> with a trailing NUL, calls mkdtemp, and aborts if that fails. The wholist, listing, top and search benchmarks each repeat these lines with only the name changed. I am moving this into the shared skbench helpers as temp_dir(purpose), which prefixes "sitekit-" to the purpose. Passing "rebuild-bench" then gives the same directory name as today.

The helper can hand tmpl.data() to mkdtemp directly, because since C++17 data() returns writable storage that ends in a NUL, so the vector copy is not needed. For this file I only swap the call site. The files that still include headers for getenv, vector or mkdtemp should probably be checked for includes they no longer need. A test should confirm that the directory exists under TMPDIR and that its name keeps the sitekit-rebuild-bench- prefix.